When a drag is in progress and the source or target control starts being destroyed, the drag state keeps a raw pointer to it. Code that runs while the control is going, or right after, can act on it as if it were still a valid control. The drag code should treat a control that has started going as gone, so that nothing dereferences a half-destroyed source or target.

Right now TDrag keeps Source and Target as raw TControl pointers. ControlDragGone compares them against the departing control and clears them, but only when it is called. Between the moment a control starts going and that call, and from any handler that runs during teardown, such as AskTarget after Perform(CM_DRAG), a check like "!Drag().Source" still sees a non-null pointer. I want both fields held as TWeakRef<TControl>, which reads null as soon as its control starts going. Then the existing liveness checks in AskTarget and elsewhere become real, and the CM_DRAG call passes Source.Get() instead of the raw pointer.

There is a catch in ControlDragGone. Because the ref already reads null while the control is going, a plain equality test against Control would fail exactly when it matters. So the comparison needs Names(Control), which still recognises the control it was set to, and clearing the target needs Forget(Control). The dock drag and the form's focus links are being handled the same way, so they stay consistent with this. A test should free the drag source, and separately the target, from inside a CM_DRAG or DragOver handler. It should then check that the drag ends or the target is dropped without touching the freed control.